The presentation code passes HTML around as plain std::string. Nothing separates text that is already escaped from text that still needs escaping, and every caller has to remember to call escapujHtml. One mistake lets raw text from an invoice reach the page. I want markup to travel as its own kind of value through the document page, the detail view and the standalone document, so that mixing unescaped text into it can't go unnoticed. The same work should make two things available to other code: the document with the container's files appended, and the notice-plus-structure card.

Right now detailHtml builds a std::string. If the entry has a document, it checks whether the container has its own files, and if so copies the document into a std::optional<Doklad> and appends z.prilohy to its attachments. Those container files are the PDF around a hybrid invoice or the other files in an ISDOCX. It then wraps dokladNaHtml in the "detail" div with the findings aside. With no document, it builds a "karta" div holding the hlaskaStromu notice, escaped with escapujHtml, and the parsed XML tree. samostatnyDokument takes the body as a std::string_view and pastes it in verbatim. None of these signatures say whether the string is markup or raw text.

The page builder is already moving to an Html type. dokladNaHtml, stranaNaHtml, udajKv and the other helpers return Html, and escaping goes through Html::escapuj. So detailHtml should return Html and escape with Html::escapuj, and samostatnyDokument should take a const Html& and append telo.text(). I'm keeping samostatnyDokument's return as std::string, because the result is a finished document handed to the outside and not a fragment to compose further. The title still goes through escapujHtml there, since it's plain text written into a string that is already being built.

While I'm here I'll split out the two parts other code probably wants. The first is the document plus the container's files, which I'll call dokladSPrilohami. The header comment should say this is the list the page shows and that the attachment actions number, so the numbering stays the same wherever attachments are opened. The second is the notice-and-tree card, stromSHlaskou, so the structure view can be rendered on its own. Once the copy becomes a function, the optional in detailHtml goes away. I'll keep the shortcut, though: when z.prilohy is empty, render *z.doklad directly instead of copying the whole Doklad for nothing. The two branches of the ternary produce the same type, so the concatenation chain still works. That assumes Html supports operator+ with string literals, and the other new code already relies on that.

Edge cases stay as they are. An empty notice adds no paragraph. A missing or empty z.xml adds no tree. An XML parse failure adds nothing from the variant. dokladSPrilohami dereferences z.doklad, so callers must only use it when a document is present. The header should make that clear, or callers should check first. The container's files go after the document's own attachments, which keeps the existing order and therefore the indices.

The header needs present/html.h, the new declarations, and the changed signatures. Callers of detailHtml and samostatnyDokument will need to be adjusted, probably the app's rendering paths and any test that compares strings, which will now need .text(). Tests should check three things. First, detailHtml for a document with container files lists them after the document's own attachments, numbered in that order. Second, stromSHlaskou escapes a notice containing markup characters. Third, samostatnyDokument outputs the body exactly as given inside main.obsah.